When the update check gets a version reply that is not valid UTF-8, such as a Latin-1 "é", the text is mangled. The "Version … is available." message should show the reply as it was received. Read it the same way the preferences file's texts are read: UTF-8 when valid, else Latin-1.

Today HTTPSocket::Get always decodes the collected body with QString::fromUtf8. A reply that holds a lone byte such as 0xE9 is not valid UTF-8, so that byte becomes a replacement character. The update message then shows something the server never sent. The preferences texts already follow a simple rule: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Latin-1 accepts every byte, so nothing is lost. I want Get to follow the same rule. I'll add a small file-local helper that checks QByteArrayView::isValidUtf8 and chooses between fromUtf8 and fromLatin1.

Putting the rule in the socket keeps every caller consistent, rather than having each caller re-decode. The header comment on Get needs to say how the body is turned into text. An empty body and an oversized body still give "". The update-check test needs two new rows, one with UTF-8 "2.0\xc3\xa9" and one with Latin-1 "2.0\xe9". Both should produce the same "Version 2.0é is available." message.